The test helper that runs the server loses track of it across a self-update. It decides which process serves by picking the highest process number, which is wrong once numbers wrap. It forgets an old process that is still finishing requests after giving up the socket. Once a process has been reaped, it may wait on or signal an unrelated process that reuses the same number. On stop it signals a single process, so a handover in progress can slip past the signal. Tests need to find the serving process and stop every process reliably.

Today `processes()` is the first child, if it still runs, plus every process that holds the listening socket and is not a zombie. `processId()` returns the first child while it runs. Otherwise it returns the largest number in that set, on the assumption that the newest process has the highest number. `stop()` sends the signal to that one process. It waits on the first through QProcess and then calls `waitOther` on each remaining number with `waitpid`. The exit code comes from whichever of those it reaps last in set order.

There are several ways this goes wrong. Process numbers wrap, so "largest" is not "newest". An old process that has handed the socket over but is still serving requests no longer shows up among the socket holders, so it is neither waited on nor counted. A number that has ended and been reaped can come back as some unrelated process, and `running()` would happily report it alive. The server can also hand over within milliseconds of the signal. The process that receives the signal then announces it is ending while the one it named never gets a signal at all.

Guessing order from numbers or from the socket won't work, so I want the server to tell me. I'll send stdout to a file in the test directory that every process of the server inherits, including those started after the first has ended. That replaces the pipe, which was only read until startup. I'll parse it incrementally, only up to the last complete line, for "ouvindo na porta N (processo P)" and "continua atendendo no processo P". That sequence gives the serving order. The server probably has to print its own process number in the first message, and that still needs a look. To guard against number reuse I'll record each process's start time, field 22 of /proc/<pid>/stat. I only record it if the process's fd 1 resolves to my output file. Otherwise the announcer may already be gone and the number taken, so I store an empty start time and treat it as not alive. An alive check then means same start time and not a zombie.

Stopping becomes a loop. First I signal every serving process except those that announced a handover; that announcer is the parent of the named process as long as the named one lives. On each round I signal any newly named successor and merge in what is currently known. I wait on the first child for 20 ms, because only after it dies do its descendants become my children, since the prctl setup presumably makes this process a subreaper. Then I try `waitOther` on the others without blocking, sleeping 5 ms when the first is already gone. `waitOther` must give up as soon as the start time changes. After the loop, one more reap pass catches those whose starter ended last. The code then comes from the last announced server that I reaped.

`processId()` becomes the newest announced process that is still alive. `kill9` has to use the known start times when it waits. `start()` resets the tracking state, reads the port from the file, and uses `waitForFinished(20)` as its poll tick. It reports the file contents on failure. The test that took `*processes().rbegin()` should ask `processId()` instead.

Tests should pin down a few things. After an update, `processId()` names the new program, with two processes visible during the overlap. Stopping during or right after a handover must end every process and report the newest server's exit code. The helper must not hang on or signal a reused number.